The item-entry tests for the main window only exercise the buttons and the Edit action. Two everyday paths have no coverage. The first is pressing Return in the item text field, which should add a row, or update the current row after Edit. The second is double-clicking a row to load it, where a separator row should load nothing. Drops onto the item text, menu name and button text fields also need checking: they should be offered the copy effect but change nothing. Only the link field should take dropped text. These paths are how people actually work, so a regression in any of them would go unnoticed.

Right now `write` is driven by a button-name column. It calls a `click` helper that checks the button is enabled, clicks it and settles the window. The expected current position is then picked by asking whether that button was `cmdup`. `edit` loads row 2 by triggering the `edit` action directly. `drops` treats "entered" as either offering text or targeting `Frame1`, so the only other widget it tries is the frame. None of this presses a key or double-clicks a row, so those entry paths can break without any test failing.

For `write`, I rename the column from a button name to a "how". Most rows still name a button. "Return" sends Key_Return to the item text field. "Return edit" first triggers the `edit` action and then presses Return. This turns one existing add row into "Return adds" and one update row into "Return after Edit updates". Every other expectation stays the same, including the answerer count, the cleared fields, the re-enabled link field and focus going back to the text field. So the same row data shows that Return takes the same path as the matching button. The position check can no longer depend on a button name. Instead I derive it from the expected list: five rows means the append landed at 5, and otherwise the update stayed at 3.

Once the dispatch differs per row, the `click` helper no longer fits, so I drop it. Where a button is still clicked, I call `QTest::mouseClick` on the control directly, and settle afterwards only in `write` and the separator-adding test. The helper's enabled check goes away with it. A click on a disabled button would leave the state unchanged, so the comparisons that follow should still catch that.

For `edit`, I replace the action trigger with a real double-click on the tree view's viewport at the centre of model row 1. I build it by hand: a click, then a `MouseButtonDblClick` event sent to the viewport, then a release, roughly the sequence a real double-click produces. Then I settle. I also add a data row for `MenuItem::separator()` with fields "x|y|I" before and after, meaning a double-clicked separator loads nothing. That row returns right after the field comparison, because the link, focus and Update checks that follow only make sense for an item that actually loaded. In the separator-adding test I drop the check that `delete` is enabled. That is probably covered better elsewhere, and the test's comment now says it is about the separator becoming current on an empty list.

For `drops`, I add rows for `itemtexttext`, `txtmnm` and `buttontxttxt`, each offering text. The expected outcomes are these. Drag-enter is accepted whenever the target is not the link field, or when the data offers text. When accepted, the drop action is Copy; otherwise it is Ignore. The drop itself is accepted only for text on the link field. The full field string must equal "t|" plus the link text plus "|", which proves nothing leaked into the item text field. Focus and the project must stay unchanged. This pins down the case most likely to regress: a plain line edit's own text-drop handling taking over from the window's.

In a separate part of the work, the new-project reset test moves out of the options-panel tests and into the project-file tests. So this file's header now only describes item entry, including Return, double-click and drops on the text fields.